The movie-player test fixture declares a small subclass of fw::Window only to pass a fixed title to its constructor. That is one more class for readers to track, and nothing else uses it. The fixture should hold a plainly titled window directly, with unchanged test behaviour.

Today MoviePlayerTest holds a member of type MediaTestWin. That class derives from fw::Window and does nothing except call the base constructor with "MediaTestWin". It adds no members and overrides nothing. It exists only because the fixture needs a default-constructible member with a title. A default member initializer does the same job, so I can declare the member as fw::Window with the title in braces and delete the subclass. The other file in this cleanup follows the same idea: it folds a wrapper helper into the function it wrapped, controlled by a parameter.

I should check that fw::Window is not abstract and that its title constructor is public. Otherwise the subclass would have been needed. I also need to confirm nothing else names MediaTestWin; a search of the project will settle that. Member order stays the same, so construction and destruction order relative to oldPath_, temp_ and bin_ does not change. No new test is needed. The existing MoviePlayerTest cases must still build and pass, since the window keeps the title "MediaTestWin".